The raw-develop unit tests have become long and repetitive. Colour-conversion cases are written out call by call, the border-ring check uses nested loops with hand-built pixel helpers, and several checks repeat what other cases already cover or depend on large allocations succeeding. The tests should be shorter and easier to extend, mostly as small tables of inputs and expected outputs, while still pinning the same known values for demosaicing, tone, colour conversion, sharpening and header parsing. A reviewer should be able to see every expected number at a glance.

The test file checks each part of the raw pipeline against fixed values. Much of it is spelled out by hand. Uniform takes three separate channel arguments. The lit demosaic input is a vector filled with std::fill. RgbToYCbCr and YCbCrToRgb are called one at a time, each followed by a tuple comparison. The sharpening ring check builds a pixel lambda and works out inner rows and columns with nested ternaries. Each of these is correct, but together they make the file hard to scan, and they make it hard to add a case without copying a block of code.

My plan is to turn these repeated call-and-compare blocks into tables. Uniform can take a std::array of three bytes in blue, green, red order and fill the buffer with bgr[i % 3]. That reads better at every call site, as in Uniform(2, 2, {40, 25, 10}). The colour checks fit one table of (function pointer, input triple, expected triple). Both converters share the signature void(int, int, int, int&, int&, int&), so the loop can call either one and compare the results as std::array. The failure message prints the input triple so a broken row is easy to find. I also considered keeping two separate tables, one per direction, but a single table with the converter as a column is shorter.

In the ring check, each of the 3·w·h bytes should equal the byte at the same channel of the pixel whose row and column are clamped into [1, h-2] and [1, w-2]. std::clamp says exactly that, in one loop with no lambda. The pure-red sharpening case becomes a comparison of the image with itself after filtering. The parser's bad-header cases can iterate an initializer list of std::tuple and reset info inline to {7, 7, 7, nullptr}, so the separate `untouched` constant goes away.

Some checks I can drop. The sweep over all 256 greys in RgbToYCbCr asserts that cr and cb stay at 128, and checks luma only at 0 and 255; the table keeps the two endpoints 0 and 255 with their full expected triples, 16 and 235 for luma. The "pictures without interior are left as they are" sharpening check probably overlaps with other coverage, so I want to confirm that before I remove it. RawImageBytes(640, 480) adds nothing beyond the rounding case (5, 3). ReserveRawImage(2592, 1944) returning true depends on a real allocation succeeding, so I keep only the INT_MAX refusal. The short-block loop can create its buffer inline, and the sanitizer still sees a buffer of exactly `length` bytes.

This needs <algorithm> for std::clamp and <array> for the new parameter types. The sizes table becomes std::pair so the structured binding stays clear. Other test files get trimmed in the same way, so this file should follow the same style.

Everything I keep must pin the same numbers as before. That means the tone table entries and the sum 42776, demosaic giving {40, 25, 10} from the 2×2 square, the colour triples such as (170, 4, 3) giving (61, 200, 102) and (0, 0, 0) converting back to (0, 135, 0), and sharpening taking greys 128 to 126 and 255 to 254, with step 101 kept as 100 and step 102 giving 119. It also means the unchanged parser rejections must still hold, so none of these values may drift.